Some scales say nothing at all when gravex opens their serial port. The same goes for USB adapters that draw their power from the scale. They stay silent until DTR and RTS are raised, so detection and reading fail on them. Opening a port should leave both lines up, so these scales answer like the rest.

Today DispositivoSerial::abre opens the device and sets it raw with linhaCrua and tcsetattr. It takes exclusive use with TIOCEXCL and flushes whatever came before. It never touches the modem control lines. Linux usually raises DTR and RTS when a port opens. That does not hold if some earlier program set the line to 0 baud, because the lines are then left down. A scale that waits for them, or an adapter powered through them, then stays mute no matter which protocol we try. So I set both explicitly with TIOCMBIS right after the exclusive lock and before the flush. That way any bytes the scale emits as the lines come up are thrown away along with the rest of the old input.

I use TIOCMBIS, not TIOCMSET, so other modem bits are left as they are. I ignore the ioctl result on purpose. A pty, which the emulator uses, has no such lines and would fail here, and that must not make the open fail. A test should check that opening a pty still succeeds. On real hardware it is worth confirming by hand that DTR and RTS read high after the open.